The frontend API's output-state queries (streaming, recording, recording paused, replay buffer and virtual camera active) each do a blocking round-trip to the GUI thread just to read a boolean. Plugins and scripts often poll these from other threads, and sometimes from inside callbacks. Each call then stalls until the GUI thread gets to it, and it risks a deadlock if the GUI thread is itself waiting on the caller. These queries should answer at once from any thread, with no GUI hop, and still report the right state. Splitting the recording file should keep working as it does today.

Right now vyn_frontend_streaming_active, recording_active, recording_paused, replay_buffer_active and virtualcam_active all wrap their checks in RunOnGui. They dereference main->outputHandler, and for the paused check they call vyn_output_paused on recordOutput. That is correct for thread affinity, because outputHandler is GUI-owned. But it makes a trivial read as costly as a full cross-thread call, and it couples callers on worker or output threads to the GUI event loop.

I want each query to return a cached flag. I plan to keep std::atomic<bool> members in VYNStudioAPI: streaming_active, recording_active, recording_paused, replaybuf_active and virtualcam_active. The queries load them with memory_order_acquire. I could make the RunOnGui path cheaper or special-case callers already on the GUI thread. Neither helps an off-thread caller, though, and only a lock-free snapshot does.

The flags are only as good as their writers. The code that sets them still needs a look, probably wherever the frontend events for start, stop, pause and unpause are emitted, storing with release ordering. Those writers must also cover stops that don't go through the normal button path, such as force-stop, output failure and reconnect giving up. Otherwise a flag stays stuck true.

Related cleanup elsewhere moves the hotkey callbacks off free helpers that touched outputHandler directly, onto Main(data)->StreamingActive() and friends. The tray init now calls OnActivate(true) when Active(), so state is applied even when the tray is created mid-session. For vyn_frontend_recording_split_file, I pre-check the atomic recording_active and recording_paused flags before dispatching. It returns false early without a GUI hop when recording is inactive or paused. The GUI lambda keeps only the null checks on outputs and recordOutput.

A test should start and stop each output, plus pause and unpause recording, and assert that the queries track the change when called from a non-GUI thread, without blocking. It should cover split_file returning false while paused or stopped. It should also confirm that a forced or failed stream stop clears the streaming flag.